Each memory of the module (main ROM, AMT ROM, KVP, the config block and RAM) is described separately in the CLI, in the window and in the module actions. Their sizes, flash addresses and byte lanes are repeated in each place and can drift apart. A failed read-back also gives only the address of the first differing byte, not what was written there or what came back. One shared description of every memory is wanted, and a verify failure should report the expected and actual byte. There should be a test that takes each memory through write, read and verify where the module actually keeps it.

Today every caller decides for itself how a memory is handled. The CLI's `read_memory` branches three ways: config goes through `read_config_block`, RAM through `read_ram_image`, and everything else through `read_flash_image` with `info.flash_address`. `image_for_write` hard-codes the lanes: D83/D82 for ROM, and D76/D77/D74/D75 for the two AMT halves. The window has its own `rom_lane_size`, `amt_lane_size` and "74000:" constants. The actions header keeps `FlashArea` constants as well. Because the same facts sit in several places, each one can go out of date on its own. Moving them into one memories table, with a memory-level `read_memory`/`write_memory`/`verify_memory` in the module layer, gives every caller the same path.

`VerifyResult` tells the user where the first mismatch is but not what differs there. `verify_flash` already loops over expected and actual bytes. I will record `written_byte` and `read_byte` only for the first mismatch and skip them after that, so they always match `first_difference`. The existing silent-drop test gets two more checks: the written byte is the image byte, and the read byte is `erased_flash_byte`.

The new test runs over `all_memories()`. For each memory it writes a pattern based on the index and the size, so memories of different sizes get different bytes. It then checks the simulated module where that memory actually lives. RAM lands in the requested bank, the last command is `cmd_restart`, and `verify_memory` on RAM fails with `bad_input`, because RAM is not read back. Flash memories appear at `flash_at(info.flash_address)`. For the config block the byte right after it must be erased, because the block is written as a page. Each flash memory must then read back equal to what was written. After flipping the last byte, verify must find exactly one differing byte, at the last address, with `read_byte` equal to what the module holds.

Edge cases: the config page checks `flash[info.size]`, so the module's flash has to extend past the block; that is likely true, but I should confirm it in the simulator. The RAM read in the CLI still adds two reports and passes the running state. The window's handlers should take their sizes and lanes from the table, and `image_for_write` should loop over `info.lanes` with per-lane files. `WriteOptions` will probably need a lane-file array in place of the named low/high fields.